Splitting a file takes its recovery amount in two forms. One overload accepts an optional recovery amount. The other accepts a bare integer percentage, where 0 quietly means "no recovery data". Having two entry points invites confusion: a literal like 30 reads as a magic number, and "0 means none" is a convention callers must remember. We want one way to ask for recovery data, with "none" as the default. Every caller, including the tests, should say explicitly what it asks for.

Right now both SplitBySize and SplitIntoPieces have two overloads. The first takes a `std::optional<RecoveryAmount>`. The second takes an `int recoveryPercent`, defaulted along with `writeManifest`. The int versions only forward through a small `PercentOrNone` helper that maps 0 to `std::nullopt` and anything else to `RecoveryAmount::Percent`. So the int form is pure convenience. It is also the one carrying the defaults, which is why tests like this one call it with bare literals such as 30 or 0. I plan to delete the int overloads and the helper. The optional-taking declarations get the defaults instead: `writeManifest = true` and `recovery = std::nullopt`. That leaves one signature, and "no recovery" becomes the absence of an argument rather than a sentinel.

Every call site must then follow. In this test, the three 30-percent splits become `RecoveryAmount::Percent(30)`. The split that passed 0 simply drops the argument and relies on the nullopt default. Other tests need the same treatment. One fixture holds a runtime `recoveryPercent` that can be zero. There I have to preserve the zero-means-none meaning explicitly with a conditional that yields `std::nullopt`, so it does not silently ask for zero percent. The behaviour under test should not change. These tests already pin down what is read and what it costs, so they should pass unchanged once they compile against the single signature.